There are two problems on the numerical-integration demo pages.

The first is the "显示数据" data switch. On the Gauss page the node table should be listed by default, while the f(x_i) tables of the trapezoid and Simpson pages stay hidden by default. The switch only knows shown or not shown, so it cannot give each rule its own default or let the user hide the Gauss nodes.

The second is the irregular-strip sum. It averages the ends of each strip trapezoid-style instead of taking the sampled height. Its last strip overshoots b. Strips taller than the plot lose their outline entirely, when they should show as cut at the edge.

Today the button on the trapezoid-to-Gauss sub-pages reads `m_nValueTableShown == 1` as "shown" and toggles between 0 and 1. That makes 0 mean hidden on every page. I want a third state: 0 means each rule's default, 1 means shown, 2 means hidden. On the Gauss sub-page, shown becomes "not 2", so the nodes list by default. The other rules keep "== 1", so their f(x_i) tables stay off until asked for. Pressing the button from a shown state writes 2, not 0. That way a user who hides the Gauss nodes really hides them, and the press is not undone by the default. The header comment on the field has to describe the three states. DrawGaussDemo must also honour the switch (`!= 2`); there the table also drops rows that would fall onto the curve.

In DrawIrregularSum, each strip currently adds w times the mean of F at x+w and F at a point s inside the strip. That is neither a Riemann sum at the marked sample nor a trapezoid. The drawn rectangle has height Fs, so the sum should be w·Fs to match what is shown. The width w is also never limited by b. The loop stops once x reaches b, so the last strip runs past the interval. Clamping w to b − x makes the strips partition [a, b]. The existing guard against a strip too narrow to advance x still ends the loop when x+w does not exceed x.

For drawing, the old code skipped any strip whose Fs lay outside the y range. I will clamp the top and the foot to [m_dYMin, m_dYMax] and always draw the sides. The top edge is drawn only when Fs is actually inside the range, so a cut strip reads as open.

Tests should pin down:
- The irregular sum for a constant F equals F·(b−a).
- The last strip ends exactly at b.
- The Gauss button cycles default→hidden→shown.
- The trapezoid button cycles default→shown→hidden.